The benchmark harness brings SDL and the render context up through its own hand-written sequence, and the simulator and fuzzer do the same. These can drift from how the program actually starts, so the measurements may not reflect the real game. The benchmark's Canvas and its game fixture should start and stop exactly as the program's entry does, on the dummy drivers.

In this header, Canvas is described as SDL video on the dummy driver plus a screen-sized render context, with the sprite sheet loaded raw into slot 0. Both Canvas and the game fixture keep a private sdlUp flag so their teardown knows whether to shut SDL down. Every tool copies the entry's start-up steps and has its own shutdown bookkeeping. The simulator's Session is moving to StartPlatform and StopPlatform with dummyDrivers set, and the fuzzer's StartOnce is dropping its SDL flags. The benchmark should follow the same path, so the render context it gets is the one the program's start-up makes. Canvas starts without sound and still loads the real sheet into slot 0 raw.

Once the platform owns SDL start-up and shutdown, neither class needs sdlUp. The context pointer alone tells teardown whether there is anything to stop. Canvas's comment has to say it runs the program's start-up on dummy drivers without sound. Both constructors and destructors in the source file still need to be switched to the shared calls. That file probably also has to handle a failed start by leaving context null. A test should check that a Canvas can be created and destroyed twice in one process, that the sheet is in slot 0, and that the fixture still tears down cleanly.